Several test helpers each start an external tool, wait for it to exit, and collect what it printed, and each does this a little differently. They disagree on which output channel they keep and on how they treat a crash or a timeout. Running a tool to completion and getting its exit code and output should happen one way everywhere.

Today the header only offers `end()`, which stops a process that is still running: it kills it and waits up to 5000 ms. Callers elsewhere build their own QProcess. One reads only stderr and folds a crash into its failure check. promtoolCheck merges channels, writes stdin and returns -1 on timeout, but it ignores a crash. Another takes only stdout. I'll put a small `run()` next to `end()` that merges both channels, writes the input, and closes stdin so tools reading it (such as promtool) see EOF. It waits with a default timeout of 30000 ms. A crash and a timeout both become exit code -1.

If the process has not finished normally, I call `end()` so it doesn't outlive the caller. Then I read whatever output is left. Call sites like MosquittoBroker::run and the prometheus test can then just compare exitCode to 0. A test should pin down three things: stdin reaches the tool, both channels appear in the output, and a crashed or hung tool reports -1.